The board code still leans on bare numbers and flag integers. Card backs and the pressed stop image are raw image IDs like 273, 274 and 281. The control loop hard-codes 17. Helpers take 0/1 arguments: card visibility takes a single flag, stop/pass visibility takes two, and resetting hands takes a plain bool. Indicators are loose constants. Call sites are hard to read and easy to get wrong, for example by swapping the two stop/pass flags. I want these calls and constants expressed by name, so intent is clear in both startup code and tests, with behaviour unchanged.

Right now `startUp` loops `for index < 17` to create board controls. It calls `showCardControls(0)` and `showStopPass(0, 0)` to hide things, and `resetHands(false)`. The tests mirror this. They pick a card-back image with `place.width == 29 ? 273 : 274`, call `showCardControls(1)` and `showStopPass(1, 1)`, draw image 281 on the stop button, and flash `indicatorPass`. None of those numbers or flags says what it means. In `showStopPass` the two positional ints are especially easy to transpose, and a bool for `resetHands` gives no hint whether lives are kept or cleared.

My plan is to give each concept a name. For visibility I'll add `showAllCards`/`hideAllCards` rather than a flag, since callers only ever pass a constant. Stop/pass becomes `offerButtons` taking a `Buttons` value such as `none` or `stopAndPass`. Other combinations probably need their own enumerators; I still need to check every existing `showStopPass` caller to see which pairs occur. `resetHands` takes `Lives::keep` or the opposite. Indicators move into an `Indicator` enum. Image numbers get names in `resources/ResourceIds.h`, such as `res::imageBackUpright`, `res::imageBackSide` and `res::imageStopPressed`, and the loop bound becomes `boardControlCount`. I prefer enums over keeping the int signatures with named constants, because the compiler then rejects a swapped or out-of-range argument. Every call site across the project has to move, including any I haven't looked at yet.

Tests should keep pinning the same behaviour. The upright/side back check in StartUp must still pass. The flashed indicator must still leave the spot blank after 20 pause units. Card faces must still follow seat and turn once all cards are shown. The stop drawItem test must still restore the normal image. In that test I'll leave the literal 281 and 279 in the assertions. That way they check independently that `res::imageStopPressed` really is 281, rather than comparing the constant to itself.